The simulated reader can only fail in single, scripted ways: one flipped bit, one dropped byte, a stall. It has no way to model a noisy serial line, where answers now and then arrive garbled, short or long. I want to be able to make the simulator do that, both from the sim options and from tests. It should garble one answer in N, reproducible from a seed. This lets us check that the dump session recovers from occasional noise and fails quickly and clearly when the noise persists.

Today ReaderFaults holds one-shot faults tied to a particular block or reply: flip_block, drop_block and flip_reply. It also holds static ones such as a stuck data line or a dead bank. Block-read and byte-write answers are built in handle_frame_locked and handed to send_locked. There is a noise_locked generator with its own state, but it drives the floating bus and the loose contact. Drawing from it would shift those faults whenever garbling is turned on, so I give the line its own xorshift state, garble_state_, seeded from garble_seed. One seed then always gives the same line. I add garble_one_in (0 means off, 1 means every answer) and a garble_locked hook. I call it on the finished answer just before send_locked, on both the block-read path and the write path.

When an answer is picked, I XOR every byte with a value that has the low bit set, so no byte comes through unchanged. I then either drop one byte or append one. A one-byte write answer must not lose its byte, or it would look like a silent reader rather than a noisy one, so it always gains a byte. The sim options need a garble=N[:SEED] entry. Tests should check that occasional noise still yields the exact image, and that heavy noise fails with the "kept arriving garbled" reason in reasonable simulated time.